Alignment is passed around the preview-strip code as a bare int compared against kAlignLeft, kAlignCentre and the like. Any integer compiles, and an unknown value quietly falls through to the right-hand cut. Alignment should be a proper typed value across the designer, the command line and the saved window settings. Then a wrong value is caught at compile time, and the numeric code exists only where settings are stored.

Right now CutColumns and CutPreviewStrip take an int alignment. CutColumns switches on kAlignLeft and kAlignCentre and puts the right-hand cut under default, which crops excess() columns from the left. That default hides two problems: it takes any stray integer as "right", and the compiler cannot warn when a case is missing. Other code uses the same codes. The settings restore checks `alignment >= kAlignLeft && alignment <= kAlignCentre` and indexes kAlignmentBoxes with `alignment - 1`, and the CLI keeps kAlignCodes next to its words.

I'll switch both signatures to the Alignment enum from designer/options.h, which the preview header now includes. In CutColumns I'll give each of kLeft, kCentre and kRight its own case with no default, and kRight breaks to a single return after the switch. That keeps -Wswitch useful and still leaves the function with a return on every path. I'm not keeping a default that maps to right, because that would bring back the silent fallback.

Callers have to change to match. The CLI reads alignment words into Alignment values. The settings code converts with AlignmentCode and AlignmentOfCode, which keeps the stored integers the same, so existing saved settings still load. Tests should check that each alignment gives the same cut as before, including the centre's widened margin, and that saving and restoring settings round-trips each alignment.